The empty-pane diagnostic in WorkspaceController formats window sizes as whole points with a private helper in an anonymous namespace. Other code that logs geometry probably needs the same truncated, integer-style formatting, and keeping a private copy here invites drift. The formatting should live in one shared place that this diagnostic and other callers use.

Right now logPanesStillEmptyAfterSweep builds a description for each window. When info.size is present it prints the width and height through a local function, whole. That function truncates the double with std::trunc, casts it to long long and passes it to std::to_string. The size appears as something like "800×600", or "?" when there is no size. The helper sits in the anonymous namespace next to kSweepInterval and the other constants, so nothing outside this file can reach it. I want this truncation rule shared, so I'm moving it into its own controller header, WholePoints.h, as wholePoints. I'll include that header here and call it where whole was used. Then the local definition goes away.

The behaviour has to stay exactly the same. Truncation goes toward zero, so a negative fraction like -0.7 must still print "0", not "-1". Values with no fractional part must print without a decimal point. A small test on wholePoints should pin these cases: a positive fraction, a negative fraction, and zero. Any other file that has its own copy of this conversion still needs a look so it can switch to the shared helper.